The demo program walks through error names, opening a simulated printer, a raw command, reserve and release, but it never touches printing, although the library now has a print API. A newcomer reading the demo cannot see how to build a print job, hand it a card image from memory or from a file, measure or write the PRN, or what printing answers on a printer without a job. The demo should show that end to end: offline on a printer model, writing a PRN file, and on the simulated printer. It should do this without needing any image shipped alongside it.

Today main prints the error-code table, starts the simulated printer with start_printer, and runs printer_tour. That function opens the URI, sends one raw command, reserves, releases and closes, and then the log is shown. Nothing in it calls a tavrel_print_* function. So the demo says nothing about the print job a handle carries, which is now the largest part of the API.

A print job needs an image. I don't want the demo to depend on a file lying next to the binary, so I'll build one in memory. make_card_image writes a 24-bit BMP at card size, 1016 by 648 at 300 dpi. It fills in the 54 bytes of file and info headers with a small local PUT32 macro that stores little-endian values, and sets resolution to 11811 pixels per metre. The pixels form six colour bands that get lighter with y. Because BMP rows run from the bottom, the top of the card comes out lighter. I compute the stride rounded up to four bytes even though 1016 times 3 already divides by four, so the code stays correct if the size changes. The result comes from calloc and the caller frees it; NULL means out of memory. This needs stdlib.h.

To show both ways of handing over an image, main also writes the buffer to card.bmp in the demo directory. set_card then calls tavrel_print_init, sets the front face with tavrel_print_set_imageb from memory, and, when a path is given, sets the back face with tavrel_print_set_imagep from that file. The back image makes the job two-sided. set_card prints each result and returns the last one, so callers can stop at the first failure. I keep it as one helper because both tours need it.

The offline part goes in prn_tour. It opens "model://Tavrel Norvane 2", so it needs no running printer, builds the card, and asks for tavrel_print_get_prn_size. It then calls tavrel_print_to_file into card.prn and reopens the file to report its length with fseek and ftell, which stays -1 when the file can't be read. I'm assuming a model URI can start a job without the offline-sessions switch. That still needs a check against how tavrel_print_init treats model handles. In printer_tour, after release, I print the in-memory card (front only) with tavrel_print_exec. The simulator probably has no print job of its own, and in that case the header says the result is the "without a job" value. I'll note -1 in a comment and print whatever comes back, so the demo also shows that case.

The edge cases follow the ownership of the card buffer. If make_card_image fails, prn_tour is skipped and printer_tour gets a NULL card and skips printing. If card.bmp can't be opened for writing, the path passed on is NULL and only the front is set. free(card) runs after the printer is stopped and is harmless on NULL. printer_tour's signature grows to take the card and its size, and its single caller in main changes with it. The log at the end will now include the print functions' own log lines, since each one logs its call first.

A smoke test should run the demo and check that it exits 0. It should check that card.bmp exists with the 'BM' signature and the expected total size (54 plus stride times height), and that card.prn exists with a nonzero length matching what the demo reports. The printed lines for print init and the front image should show 0. I wouldn't pin the exact return of the exec line until I have confirmed what the simulator answers.